The benchmark suite for the main window's GUI-thread work covers only the full refresh and the refresh after a channel choice. It does not cover the most frequent interactive action: stepping a band's gain one increment with an arrow key or one wheel notch. Each step writes the model and repaints the field while the user holds a key or spins the wheel, so a slow step shows up directly as lag. I want benchmarks for both the key step and the wheel step on a band gain, each with a per-step goal well under a frame, so regressions there get caught.

The file runs fullRefresh and channelRefresh against a busy model. Each reports a goal_us counter, and the channel refresh goal is 10000. Nothing measures a single edit step, which is the path a user repeats dozens of times in a row. A step probably goes through the window's key or wheel handling into a NumSpin, writes the model, and repaints. From what I can see elsewhere, label colour and button style sheets get set again on every update, and each new sheet forces a re-polish. Without a benchmark there is nothing to show that cost or to guard the fix where setStyleSheet is skipped when the sheet is unchanged.

I'll add a helper, shownGainField. It shows and activates the Korrin window, finds the OutEQControls columns, takes the gain field from one column through focusFields(false), and gives it focus. Focus matters because the real path depends on the focused field. The Korrin window acts as an application-wide event filter, and its eventFilter and handleKeyPress decide what a key does. So each benchmark installs the window as the qApp event filter for the run and removes it afterwards. Driving the NumSpin's slots directly would skip that routing and measure less than the user actually pays for.

Each iteration sends a synthetic event straight to the gain field and then calls repaint, so painting counts in the time and isn't deferred to a later event loop pass. The key benchmark alternates Up and Down, and the wheel benchmark alternates +120 and -120 notches at the field's centre. Alternating keeps the value from walking into a range limit, where it would clamp and stop changing and then measure a cheaper no-op. It also keeps the model near its starting state across many iterations. Both steps get a goal_us of 2000, tighter than the refresh goal, since a step should cost far less than a panel refresh.

The column index and field index are hard-coded, so the benchmark depends on the layout having enough EQ columns and the gain being the third focus field. If that ordering changes, value() would return null and the benchmark would crash, so that needs a check. The header comment should also be widened to describe the step benchmarks.